The test checking that a note reached through other notes' links is placed the first time a note links to it uses chains of 24 notes. That makes it heavier to run than it needs to be, which slows the suite. I want the chains shorter while the test still checks the same behaviour: each chained note is placed once, at the first link, in the expected order, for both the "links the next twice" and "links the next two" shapes.

The test builds two note sets in one loop. In `nextTwice`, every note links the following note twice and the last links nothing. In `nextTwo`, every note links the next two notes. The same loop also builds the expected order strings, "N1 N2 …". With 24 notes, the number of link paths through the `nextTwice` chain doubles at every step. Any placement pass that walks those paths is costly, and the test comment says the note must be placed "however many paths lead to them". Fewer notes still exercise that property: a chain of 12 with duplicate links gives many converging paths, and a wrong implementation would still place a note twice or out of order. It just costs much less. I would rather shrink the input than change what the test asserts.

The loop bound and the `i < 24` check that stops the last note from linking forward both have to become 12, because they must stay tied together. The order strings come from the same loop, so they follow without further edits. The two case labels also spell out the count and need updating. In the `nextTwo` case, notes 11 and 12 now link notes 13 and 14, which are not in the book, so the comment about the last two linking absent notes stays true. The other cases in the table use fixed strings and are unaffected.